The selection window has three problems. Pasted text can put letters, a minus sign or non-ASCII digits into the time-limit box, because only typed keys are checked. Folder names and language lines that contain "&" are shown wrongly: "R&D" appears as "RD" and gains a keyboard shortcut. When more than sixteen subjects with enough files are chosen, the session quietly leaves the extra ones out. The wanted behaviour is that the box holds digits only, whatever the route. An ampersand should be shown exactly as written. The window should name, in red, every chosen subject the session will not include.

Today `Text1`, the time-limit box, is guarded only by the event filter installed on it, which looks at key presses. A paste with Ctrl+V, a paste from the context menu, a drop, or a programmatic `insert` gets past that filter, so "ab" or "-5" can land in the box and `timeLimitMinutes` ends up wrong. The subject checkboxes and `Command1` receive their captions through plain `setText`, so `QAbstractButton` treats a lone "&" as a shortcut mark. It hides the character and binds a shortcut to the next letter. A doubled "&&" collapses to one "&". The test helper `rowOf` compares `Check1(k)->text()` to the subject name, which only works while the text holds no ampersand.

For the box, I put a `QRegularExpressionValidator` built from `timeLimitPattern()` on the line edit rather than widening the key filter. Every route that inserts text goes through the validator, so I no longer have to chase each way text can arrive. `QLineEdit` drops an insertion the validator calls invalid, which gives the behaviour I want. "1a" is refused whole and does not become "201". A lone "5" appended to "20" gives "205". I still need to check that the pattern accepts only ASCII 0–9. If it used a Unicode-aware `\d`, the Arabic-Indic three would get through. The key filter can stay for typing.

For ampersands, I route both button kinds through one `ui::setCaption`. It escapes "&" as "&&" for display and sets the accessible name to the raw text. A matching `ui::caption` gives the raw text back, so code that reads a button's name never sees the escaping. `ApplySelectionTexts` (for `Command1`) and `Label1_Click` (for each `Check1`) switch to it, and `rowOf` in the tests compares `ui::caption` instead of `text()`. I need to look for other places that read a checkbox's `text()` as a subject name. Chosen subjects must keep coming back under their raw names. The awkward inputs are "A && B", which must show both ampersands, and a trailing "Mates &", which must keep its final character.

For the subject limit, a session takes at most `player::kMaxTests` tests, and anything chosen beyond that is dropped with no word to the pupil. I add `Label5`, a red, word-wrapped label under the grid. It stays hidden while nothing is left out and otherwise names each left-out subject between « and ». The selection needs `leftOutSubjects()` and `qualifyingTestCount()`, and I should check whether they already exist. A subject with too few files does not qualify, so it takes no slot and must not push another subject out. The label has to refresh whenever a checkbox changes.

The tests run every route (Ctrl+V, `paste()` as the context menu calls it, and `insert`) against letters, mixed text, a minus sign, an Arabic-Indic digit and a plain digit. Each case checks both the box text and `timeLimitMinutes`. For ampersands, each name is written as both a folder and the language line. The checks are that the caption, the accessible name and the drawn text (decoded by a small `shownCaption` helper) all equal the name, and that no shortcut is bound. A click must still choose the subject under its own name.

For the limit, I build eighteen subjects with three files each plus one with two, which sorts first as row 0. I then choose 16, 16 plus the short one, 17 and 18. The checks cover the left-out list, the label's visibility and text, and that `qualifyingTestCount` equals the smaller of the number chosen and `kMaxTests`.